The game's first window frame is held up while the SoundFont loads during music start-up, since opening the MIDI device runs entirely on the caller's thread. Start-up should no longer stall on that load. Commands sent during the load, such as play, stop or status, must still behave as if the open had already finished.

Today createSystemMci builds an MciInterpreter around a FluidMidiEngine, and every command, open included, runs synchronously on the caller's thread. The header comment promises exactly that. The SoundFont load is roughly 45 ms, and the first frame waits for it. I'm giving the interpreter a background opening mode so the system factory can open devices on a worker. Moving the whole music module onto a thread would be a bigger change, and the text protocol stays the same this way. The header comments in this file need updating: an open may now leave the loading to a worker. A failed open can no longer be reported by the open command itself. Instead the alias quietly disappears before the next command, and the game still runs silently.

The tricky part is the commands that arrive during the load. Play, stop, seek and status must be accepted and answered consistently, then replayed on the device once it is ready. Status mode should report the same answer while loading as after loading. The tests should cover open, play and stop sequences with a gated engine, so they can check that nothing reaches a device before release. They should also check the final journal and that bad commands are still refused. Callers that need the real outcome, like the live benchmark, must wait for the load to complete first.